The Qt front end's mapping from a colour role to a palette colour is a long switch that is tedious to read and to check. It should become a compact lookup in the order of Colour::Role, giving exactly the same colours as now for every role.

Today colourOf switches on Colour::Role. Window gives the palette's Base, WindowText gives Text, Highlight gives Highlight, and ActiveBorder gives Button, because Qt has no active-border colour. Fixed builds a QColor from the stored rgb, and Default falls out to an invalid QColor. I want the four palette roles in a small constexpr array indexed by the role's integer value, so the mapping reads as one line per role. Fixed and Default are handled first: Fixed returns its rgb colour and Default returns an empty colour. Slot 0 holds QPalette::NoRole as filler.

This depends on the enum's declaration order, which the array has to follow. I believe it is Default, Window, WindowText, Highlight, ActiveBorder, but I need to confirm that in the enum. I'll say so in a comment, because reordering or adding a role without touching the array would silently pick the wrong colour. Fixed never reaches the array, but its position still matters: declared before ActiveBorder, it would shift the values the array is indexed by. A test should map every role through a known palette and pin the same results as the old switch.